The launcher window is not checked against a screen reader. Its title scrolls, so a reader could announce a shifting marquee string instead of the real title. The version entry's message has no check that it is announced once, right before its box opens, and is readable inside the box. Blind users depend on this, so the launcher needs the same screen-reader coverage the other windows are getting.

The launcher test already proves the title scrolls: titleText() changes within two seconds and becomes a rotation of the starting string. Nothing checks what assistive technology gets from lblTitle while that happens. If the accessible name simply follows the label text, a reader would hear a rotated fragment each tick. I want to pin down that the accessible name is the fixed title, "ほしのたまご Ver.２", even after scrolling has started. So I wait for titleText() to differ from the start and only then read the name. I also want to confirm the launcher does not get wrapped in an extra accessible panel: windowsInside should give an empty list.

For the version entry I reuse the shared screen-reader helpers that the key guide and finger/drill tests now use. That means including screen_reader.h and version_info.h and calling versionBoxOf with the launcher and m_services. The announcement made before the box opens must be exactly "announce " plus versionMessage(), with its CR LF intact. The box's accessible text must equal that message with CR LF turned into LF. saidTexts over the whole run must equal that single announcement. The last check catches a duplicate or stray announcement, for example from the title scrolling. This keeps all the windows' tests in one shape and does not grow a separate checker for the launcher.